The test harness that launches the mail program can only give it a pipe for standard input and capture standard output and error, and it reports only an exit code. That leaves gaps. The unreadable-file test is skipped outright when the suite runs as root, which is common in containers and CI. There is no way to start the program with standard output closed, with a reader that has already gone away, or with the test's own standard input. When the program dies from a signal, nothing records which one. The harness should cover all of these so those behaviours get tested everywhere.

Today RunProgram takes the arguments, the environment, a timeout in seconds and a string for standard input. It builds argv starting from RYMAIL_BINARY, optionally putting a Wine or valgrind wrapper in front, and spawns with file actions that dup a fresh pipe onto descriptors 0, 1 and 2. It then writes the input, polls the two output pipes until a deadline, waits for the child, and stores WEXITSTATUS when the child exited normally. A child killed by a signal leaves only the initial run.status behind, so such a death cannot be told apart from a spawn that never happened.

There is also a hidden coupling. Before writing standard input the harness calls std::signal(SIGPIPE, SIG_IGN) in the test process, and posix_spawn is called with no attributes. An ignored disposition survives exec, so every program spawned afterwards starts with SIGPIPE ignored. Whether a write to a broken pipe kills the program or returns an error then depends on which tests ran earlier. I want posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set, so the child always starts with default dispositions and nothing blocked.

Adding more positional parameters would be awkward, so I'll gather the choices into a RunOptions struct: timeout, standard input, an unprivileged flag, whether to inherit standard input, and an output mode. A new overload takes it. The old signature stays as a thin wrapper that fills in the timeout and input, so existing callers don't change. For output, kClosed adds a close of descriptor 1 in the file actions instead of the dup. kReaderGone dups the pipe as usual but has the parent close the read end right after the spawn and set out[0] to -1, so every write meets a broken pipe. The poll loop then starts with one open stream. poll ignores a negative descriptor, so the loop probably just waits on standard error. The error-path close and the initial open count both have to allow for out[0] being -1. The header needs RunOptions, its output enum with a default pipe mode, and a signal field on ProgramRun, set from WTERMSIG when WIFSIGNALED. I'll check there what default timeout the struct carries.

For root, skipping is the easy answer but it loses coverage exactly where CI often runs. Rather than drop to another uid, which needs a user to exist, I'll prefix the command with /usr/bin/setpriv using --securebits +noroot, --inh-caps -all and --bounding-set -all. The program keeps uid 0 but has no capabilities and cannot regain them at exec, so a mode-0 file stays closed to it. This prefix goes in after the valgrind wrapper, so setpriv is outermost. Because argv[0] becomes an absolute path, posix_spawn still finds it. The test then depends on setpriv being at that path, which is worth knowing.

There is one edge to watch. With inheritStandardInput the input pipe is still created, and its read end is closed in the parent. A non-empty standardInput would then be written into a pipe with no reader. SIGPIPE is ignored in the parent, so that write fails quietly, but callers shouldn't combine the two options.

For tests, UnreadableFiles loses its root skip and runs both the -i and -l cases unprivileged, expecting the same failure lines. A broken-pipe test should expect signal to be SIGPIPE even when run after a test that fed standard input. A closed-output test should pin down how the program reports that. Ordinary runs should show signal as zero.